Pressing "Import from SSH config" on the home screen reads ~/.ssh/config on the UI thread. When that file is slow to read, for example a pipe that nobody has written to yet or a file on a slow mount, the whole window freezes until the read finishes. The read should happen in the background so the window stays responsive. A second press while an import is already running should join that import rather than start another one. When the config is finally read, each new host should be added exactly once and in file order.

Today the home screen's import reads and parses ~/.ssh/config directly in the handler on the UI thread, probably through SshConfig::load. A small, normal file makes this look harmless. But the file can follow Include lines into many files, and the path can name something that never returns quickly. A FIFO is the clearest case: open() blocks until a writer appears. Nothing in the UI can repaint or react while that happens. The session controller has the same exposure when it fills in options from the config, so I'm moving both reads off the UI thread together.

My plan is to run the load on a pool thread and let importFromSshConfig hand back a QFuture<void> that callers can wait on. The parsed aliases then go back to the UI thread, where they are checked against the store and added, and where the status bar message is set as it is now. That keeps every store mutation on the thread that owns the store. The simpler option, reading faster or adding a timeout around the synchronous read, doesn't help, because a blocking open() can't be timed out from the same thread.

The awkward case is a second press while the first read is still pending. If it starts a second load, both could finish and each would compute "new" aliases against a store the other hasn't updated yet, which risks duplicate hosts. Instead, I keep the running future and return it again while it is unfinished. Both callers then observe one import, and the hosts land once.

The test uses mkfifo in the temporary home so the read blocks until the test writes to it. The test must not hang forever if the implementation still reads on the UI thread. A watchdog thread therefore waits up to 20000 ms for importFromSshConfig to return, and if it hasn't, writes the text itself and records that it did. The test then fails with a message saying the read happened on the UI thread.

In the good path, the test checks that the first future is not yet finished and presses again. It then writes the pipe from the main thread by polling open() with O_WRONLY | O_NONBLOCK, which only succeeds once the pool thread has the FIFO open for reading. After that, both futures must finish. The store must end up with exactly two hosts, alpha then beta, which pins down both the single import and the file order. The scope guards remove the FIFO and join the watchdog however the test exits.